The test checking that host input is read in large blocks pulls the call count out of the syscall summary row with a hand-written number-scanning loop. It is harder to read than the check it serves. I want the row parsed plainly, with the same limit on read calls.

Today the test finds the " read\n" row, steps back to the previous newline, and walks the row with std::stod. It collects every value into a vector of longs, skipping spaces, then asserts there are at least four and that the fourth, the call count, is below 2000. That is a lot of index arithmetic for "the fourth column of this row". The companion tools are being tidied the same way, for example splitTabs moving to std::getline. So I will stream the row through an std::istringstream and read percent, seconds and per-call time as doubles and calls as a long. That lets me drop the vector include and add sstream.

The ASSERT_TRUE on the extraction replaces the size check. If the row has fewer than four numbers, the stream fails and the table is printed as before. The optional errors column and the trailing "read" come after calls, so they never matter. Reading calls as a long rather than through a double keeps it exact. The check itself stays calls below 2000.